The sync management page is slow to refresh on a large database because it counts the same tables twice. It counts the pending rows above each send cursor, and then separately counts whole tables for its summary grid. Docs and stock movements are the heaviest of these. The page should count each table once and share that result between the two displays. The figures shown must not change: the "to send" label, the per-kind detail line and the table summary grid must all keep matching the separate pending count and table summary that other parts of the program rely on.

Today the page gets its figures from two database calls. `syncContarPendentes` gives the per-kind pending counters, and `syncResumoTabelas` gives the name and total of each table in the summary grid. Each call runs its own counting queries. The movement tables appear in both: their pending rows are counted above a cursor kept in config (`sync_cursor_docs`, `sync_cursor_stockmov` and the others), and their whole size is counted for the grid. So a refresh counts `docs` and `stock_movimentos` at least twice.

My plan is a single combined count that returns both the pending counters and the table rows. Inside it, whole-table counts go through a small per-call cache keyed by table name, so no table is counted twice while the cache lives. One shortcut would be to derive pending rows from totals minus the cursor value. I am not taking it, because ids are not dense. Documents can have gaps, cancellations may not start at 1, and for `caixa_sessao` only closed sessions count as pending. The pending side has to stay a real count above the cursor. I will keep the two existing calls, so the combined one can be checked against them.

The page's refresh then switches to the combined result for `lblSyncPorEnviar`, `lblSyncDetalhe` and `tabelaSyncContagens`. I still need to check every other caller of the two separate functions and make sure each one keeps its current output.

The test has to pin down agreement, not particular numbers. I build a partly sent history in all six movement tables. `docs` has 40 ids with 11 to 20 missing. `consultas` has 12 ids, `stock_movimentos` 80 and `caixa` 6. `caixa_sessao` has 9 ids where every third is open. `pedido_anulacoes` runs from 5 to 11. I also add catalogue rows flagged `sync_pendente` in `artigos` and `comentarios`. For each cursor set, the first six separate counters must equal a plain `count(*)` above the cursor, restricted to closed sessions for `caixa_sessao`, with a cursor that does not parse as a number taken as 0. The summary rows for `docs` (position 7) and `stock_movimentos` (position 9) must equal the real table sizes. All the combined counters must equal the separate ones, and the combined table list must match the separate one in size, names and totals. Finally, on the opened page, the two labels must read exactly the translated texts built from the separate counters, and each grid row must show the separate table's name and total.

The data rows cover the edge cases I care about. "nada enviado" leaves every key out. "metade" and "tres quartos" are partial sends, and "tudo" sends everything. One row puts a cursor inside the docs gap (15), below the first cancellation id (2), one short of the end (79), and at 0. The last row holds cursors that are not clean numbers: "abc", "12x", a negative "-5" (which parses), and a missing key.

The six cursor keys and their tables go into a small constant table in the test. Its order matches the counters, so the loop that writes cursors and computes expected values stays short. A helper flattens a pending-counts value into a list, so whole sets compare in one step.